Saving a list opened from comma text as a dBase or Paradox table reads every record twice. One pass sizes the text fields and a second writes them, and the first pass fills half of the progress bar. The scan done when the list was opened has already passed over those values. A save should size the text fields from what is already known and write in one pass, with the progress bar showing only the writing. Field widths must stay as they are now. Memo fields must stay memo, and a value too long for a text field must still be reported as before.

Today writeEngineFile handles dBase and Paradox targets the same way whenever count is above zero. It calls fitNewFields over every record through rowAt, with half(0) as the progress for that pass, and then writes through asStored with half(count). For a large comma text list, the fitting pass costs as much as the writing pass. Yet the comma scan behind TextRows already visits every value when it widens fields at open time. If it also records the longest stored byte length per field, a save can size text fields with no record reads at all.

I plan a pure helper, fitNewTextFields, declared next to fitNewFields. It starts from startNewFields and widens each field to its longest value, keeping max so a memo field stays memo. It returns nullopt when the lengths don't match the fields, when a field is not Alpha, or when a value exceeds newTextFieldLimit. On nullopt, writeEngineFile falls back to fitNewFields, which still finds and names the offending record. I could instead teach fitNewFields to take the lengths, but it has to keep its per-record error reporting, so a separate fast path with a plain fallback is simpler. writeEngineFile gets a defaulted longest argument, and an empty vector fails the size check, so other callers keep today's behaviour. When the helper does give fields, the writing pass receives the whole progress rather than half(count).

SaveEngineTable passes ds.longestValues(). That has to reflect the records the data set shows, not the whole file, because a WHERE condition narrows them. This probably needs a look in the data set code. The scan stores its lengths in CommaScan, clears them on a rescan, sizes them when the header gives the fields, and moves them into TextRows::Impl.

Tests should pin two things. First, for both DBase and Paradox, fields fitted from the first pass must equal those fitNewFields gives from the records, in size and type, and whenever the fast path answers, the record pass must not refuse. Second, a dialog save of a filtered CSV must size the name field to the shown records' stored bytes, 6 for 홍길동 and 2 for 김. It must also keep a field holding a 300-character value as a memo field, with its values read back intact.